A crafted or corrupt TIFF can declare very large bits-per-sample and samples-per-pixel values. When the image is read, the per-pixel bit count is computed by multiplying them in plain int, which can overflow. The reader should clamp such files cleanly and not misbehave.

In ReadTiffImage, bitCount comes from multiplying bitsPerSample by samplesPerPixel as ints and capping the result at 24. samplesPerPixel is a uint16_t raised to at least 1, and bitsPerSample is probably also a 16-bit tag value. Two values near 65535 multiply to roughly 4.29 billion, which does not fit in a 32-bit int. Signed overflow is undefined, so the product may wrap negative and slip under the cap. A negative or nonsense bitCount would then drive the rest of the decode path.

I'll do the multiplication in int64_t, where any pair of 16-bit values fits, and take the min with 24 there. After the min, the value is at most 24, so narrowing back to int is exact. I'm not adding a separate range check because the clamp already gives the intended upper bound. A test should feed a TIFF with both tags set to large values and check that bitCount ends up as 24 and that decoding either fails cleanly or proceeds without crashing.